When the declaration-printing command prints a declaration filed on the 2015 form, the line pages for sections 8, 8.1, 9, 9.1 and 12 always use the 2019 templates. Printed output for old-form declarations should use the templates of that declaration's own form, so the pages match what was actually filed.

Right now printDeclarationCommand builds a plain TA19NDS_dm from dm. appendSectionPrints then walks decl::SectionPrints() with no argument, and that list is fixed to the 2019 templates. Sections 1 to 7 come from decl::PrintFormedDeclaration, but the appended line sections ignore which form the declaration uses. The section-print lists are now built per FormDescription, and there is an overload that takes the form. So I pass a19.form() into SectionPrints. I also get the module from OpenDeclarationModule(dm, nmr) instead of constructing TA19NDS_dm directly, because the module probably needs to match the declaration's form for form() to be correct.

I keep the no-argument SectionPrints only where the form doesn't matter, such as menu registration. The module is now owned by a unique_ptr, and a reference keeps the rest of the function unchanged. The R…_Z marker check keeps using SectionListCode(p.section). The section codes are the same in both forms, and only the template names differ. A test should print a 2015-form declaration and confirm that the line pages come from the 2015 templates, while 2019 output stays as it is.